ReadTerminator refuses text above a fixed UTF-8 size, but ReadPattern has no size limit at all. Any pattern, however long, is taken and handed to RE2 to compile. ReadPattern should be capped at 65536 bytes in UTF-8. A put above that should be refused like the terminator's: the property keeps its old value, and ErrorMessage says how many bytes were given and what is allowed. The documentation should state the limit and list it among the reasons a put can fail. Separately, the "timeout" entry in the read-end description needs clearer wording.

This header documents the framing properties and defines their limits next to each other: the quiet gap, the read cap, the terminator's 1024 bytes and the prompt's 4096. ReadPattern's entry gives only its syntax and how lines are matched, with no size. The list of refused puts names a terminator above its limit, a pattern that does not compile, and a bad length, but nothing about a pattern's size. I will add the pattern limit as a define beside QB_TERMINATOR_MAX_BYTES, so that FramingSettings can expose it the same way it exposes terminatorMaxBytes. I will also state the limit in ReadPattern's entry and in the refusal list. While I am in this comment, I will reword "timeout" to say it is the end of an unframed reply that the timeout ended.

setPattern must check the size before compiling. Otherwise an oversized text still reaches RE2, which defeats the purpose of the limit. The terminator check currently measures size by converting the whole text with utf16ToUtf8. That is fine at 1024 bytes, but a pattern put can be very long, so I will count UTF-8 bytes directly from the UTF-16 units. A valid surrogate pair counts as four bytes. A lone surrogate counts as three, because it is sent as U+FFFD. Both setters will use this counter.

The tests should pin the exact boundary. 340 copies of '✓' plus one emoji come to exactly 1024 bytes and are accepted; one more 'x' makes 1025 and is refused. For the pattern, 32767 copies of 'ж' plus "xyz" make 65537 bytes and must be refused with that count in the Russian message, and the old value must survive the refused put.